The device simulator answers only what the program asks, so I can't test how the program copes when the device pushes a steady stream of unrequested terminal output. I want a `--flood` option and a control command that make it send unsolicited frames at a chosen rate for a chosen time.

Right now a SocketSession writes only in reply to requests: enqueue and pump schedule response bytes on m_timer, with delays and closes coming from the fault rules. Nothing on the connection emits frames unless the program has asked for them. So a program that falls behind on reading, or mishandles unexpected terminal text, is never exercised. The fault rules are the wrong hook for this, because they fire per request. A flood has to run on its own clock, so I'm giving each session a separate timer, m_floodTimer, whose slot floodTick is paced against m_clock. Sessions also have to register themselves in a list so the control command can start a flood on the connections that are already open.

The pacing needs bounds. If the program stops reading, I won't catch up in one burst: the backlog is capped at a tenth of a second's worth, and writes stop while bytesToWrite reaches the held limit. Starting a new flood replaces the one already running. Closing the session stops the flood timer. A test should check the byte rate, that the flood stops after the given number of seconds, the frame length, and that "flood" on a connection with nothing open returns an error.